Pressing and holding the panel's grabber, then lifting the finger, currently counts as a tap: the panel opens or closes as if tapped. It should do nothing. A closed panel stays closed with no load or post, an open one stays open where it is, and only a real tap toggles it.

The PanelSlide tests already cover drags, including a cancelled drag that is released like an ended one. A press that never moves is probably still treated as a tap no matter how long the finger stays down. The grabber's tap path should reject a touch that lasts past some tap duration, or the shell's gesture handling should do it, and it should return to idle without touching the window, the dim level or anything that loads and posts. I'd rather reject long presses explicitly than infer a tap from "no movement", because a stationary hold would then fall through as a tap. Whichever file owns the grabber's touch handling needs the fix.

The test should pin both states. From closed, a 1.5-second hold must leave isActive false, windowX at kClosedX, dimming at 0 and no new distributed posts. After a real tap opens the panel, the same hold must leave it active at x 4, with "[Drawlet] tapGrabber" logged exactly once.